The progress status line calls POSIX terminal functions directly and carries a browser-build special case. Terminal detection and width queries should instead go through the platform layer, like other OS access, so the engine code stays portable and each platform decides what counts as a terminal.

Right now ProgressLine decides whether it is active by calling isatty on its descriptor, and show() reads the width with ioctl TIOCGWINSZ, falling back to 80 unless ws_col is above 1. An Emscripten block also forces active_ off. The platform terminal file already wraps isatty for stdin only. So I am adding a descriptor-generic terminal check to it, plus a column query that returns ws_col on success and 0 on failure. With 0, the caller's existing "columns > 1" test keeps the 80 fallback without a separate success flag. I prefer two small functions over moving the whole status line into the platform layer, because the redraw logic is portable.

The Emscripten override leaves progress.cpp, so the browser platform's version of the terminal check probably has to return false for it. That still needs a check. The write loop also moves to plat_writeAll. A test should pin down that a non-terminal descriptor reports false and a width of 0, so the status line stays inactive.